On the blueprint screen, the text panel that writes out the shown catalogue entry's name, its size line and its lines, then fades away, is called the "specification" throughout the code, the header comments, the tests and the frame benchmark. That word does not fit what the panel is, and it reads like a design document rather than a sheet of facts about a craft or species. We want the panel named "data sheet" everywhere: in the screen code, its public tick and draw entry points, the comments, and the test names and messages. Behaviour must not change at all.

Right now RunBlueprintScreen creates a strip over kSpecification (131, 30 to 278, 200) on kSpecificationLayer, layer 10, and draws it with BlueprintSpecificationDraw. When the strip comes back non-null it gets BlueprintSpecificationTick as its tick function. The tick watches Career.catalogueIndex, resets state.counter when the shown entry changes, and steps the counter modulo kBlueprintCounterCycle. The draw returns 0 when redraw is 0 and otherwise works from state.counter. The behaviour is fine. The trouble is only the name, and it shows up in the header, the tests and the benchmark as well as here.

This is purely a rename. In this file, kSpecificationLayer becomes kDataSheetLayer, kSpecification becomes kDataSheet, and the local spec becomes sheet. The two functions become BlueprintDataSheetTick and BlueprintDataSheetDraw. The box, the layer value 10, the strip index 0 and the tick/draw logic all stay exactly as they are. I could rename only the comments and keep the function names, but the functions are declared in the header and called directly by the benchmark, so leaving them would keep the old word in the public surface. Everything moves together: the header declarations and comments, the BlueprintScreenView field comment, the benchmark's local and its calls, and the test names and their assertion messages. The continuation line of the draw definition keeps its old indentation. That is cosmetic and can be tidied later.

No edge cases change, because no values do. The existing tests, for example that the text appears and fades and is gone after 149 frames, should pass unchanged under their new names, and that is what pins down that nothing moved. I should still search the rest of the project for any leftover caller of the old names, since the build would break on one.